Opening a session against the Postgres server is slower than it needs to be. At every open, the check for which of the two one-open-record indexes exist queries the catalog views, and a new session spends milliseconds reading them. That check should cost almost nothing while giving the same answer.

In readIndexes, the Postgres branch selects indexname from pg_indexes, limited to current_schema() and to the two names from kRules. Reading that catalog view costs a fresh session milliseconds, and this runs on every open. The same concern drives the new serverIsCurrent check in ensure, which swaps catalog reads for cheap type lookups. For this query I want the server to resolve each name the way it resolves a table name. I unnest the two bound parameters, cast to text, and keep each name where to_regclass(name) is not null.

The SQLite branch and the row handling stay as they are. The result is still one column of names, compared as before. There are edge cases. to_regclass follows search_path rather than current_schema() alone, so a same-named index in a later schema on the path could count as present. A quoted or mixed-case name would resolve differently. kRules names are probably lower-case, but I should check. A test should show that a server missing the indexes still reports them absent and one that has them reports them present.